The saved result file drops mmCIF chain names longer than one character. Its CHAIN records carry only the single-character chain identifier. A structure that is written out and read back therefore loses names such as "AA" or "B2", and anything that shows chain names from a reloaded result falls back to the truncated character. The full chain name should survive a write and read of the result file, and older files should still load.

WriteRecords now writes each CHAIN record with four fields: the keyword, ChainChar of chainId, firstResidue and lastResidue. ReadResult requires at least four fields and builds a Chain from them. The Structure already holds chainNames next to chains, and its other users resolve a residue's chain to its full name when chainNames is non-empty. Nothing in the record format carries those names, so after a reload chainNames is empty and every label reverts to one character. I am adding an optional fifth field holding the full name. It is written only when a name at that chain's index exists and is longer than one character, and it goes through Name() like other text fields. Keeping it optional means PDB results and files written before this change stay byte-identical and still parse, so I avoid a new record type or a version bump.

On reading, a non-empty fifth field resizes chainNames to the current chain count and stores the name at the back. This keeps indexes aligned even when only a later chain has a long name. Earlier chains get empty strings, which the name lookup presumably treats as falling back to the identifier. That fallback still needs checking. A chain after the last named one gets no entry at all. Tests should round-trip an mmCIF structure with multi-character names, check that a single-character name writes no fifth field, and check that a four-field CHAIN line still reads.